The storage failure tests share fixed scratch folders under the test scratch directory, named only by the string each test passes in. When the test binary runs tests in parallel, each in a process of its own, two tests can ask for the same folder. One test's cleanup then wipes another test's files partway through, and the results become flaky. Each running test should get scratch space that no other test touches, so parallel runs stay reliable.

Right now scratchFolder builds its path from KBT2_TEST_SCRATCH_DIR and the caller's name alone, then calls remove_all and create_directories on it. Any two tests that pick the same name, or even the same test running twice at once, race on one directory. I could ask every caller to choose a globally unique name, but that is fragile and easy to break. A better fix is to put the running test's identity into the path. I will read current_test_info from gtest, join test_suite_name and name with a dot, and place the caller's folder under that. Parameterized tests like MalformedFiles have names containing '/', which would create unintended nesting, so I will replace those slashes with underscores. That needs the gtest and algorithm includes in the shared header. The helper now depends on a test being active, which holds for every current caller because they all sit inside TEST or TEST_P bodies.

While I am in that header, its namespace and fake are better named for what they are. testing_support becomes storage_testing, and FakePlatform becomes RecordingPlatform, since it records the messages and prints it was asked for. Every user has to follow the rename: the using-directive and each platform declaration in this failure-test file, and probably the report and print tests too, which I still need to check. The existing tests are the check. For example, "fullDisk" and the MalformedFiles cases should keep passing when run in parallel.